When an exception's error message is copied into a caller's fixed-size buffer and does not fit, the text is cut at a byte count. If the message contains a path such as "/data/été.vkd", the cut can land inside a two-byte UTF-8 character. That leaves a stray lead byte, which later shows up as a wrong character. The cut should always fall between whole characters.

The buffer overload of GetErrorMessage on CArchiveException probably copies as many bytes as fit, leaving room for the terminator, with no regard for character boundaries. Since other text paths now read bytes outside well-formed UTF-8 sequences as Windows-1252 characters, a half-copied "é" would not just vanish. Its lead byte would come back as "Ã". The fix is to step back from the byte limit to the start of the last multi-byte sequence that does not fit whole. Bytes that are not part of a well-formed sequence count as one character each and must not be dropped. Font face names and drawing labels need the same whole-character cut, so a shared helper is probably better than a local fix here.

The test builds an exception on a path containing "é" and finds where the character falls in the full message. With room for only the first of its two bytes plus the terminator, the copy should stop just before "é". With one more byte it should include the whole character. The buffer is pre-filled with 'x' so that a missing terminator shows up. Both calls should still return TRUE.